Loading a tank's trend chart is slower than it should be. For every sample in every history block, the reader decodes all 54 channels and the counters, but the chart only uses two of them: level and temperature. The reader should be able to decode just the channels a caller asks for. Stamps, block-end handling and error checks must stay exactly as they are now.

Right now `HistoryBlockReader` moves through a sample with `addDeltas`, which decodes one code at a time, checks that each stays inside the stream, and adds every value to its channel. There is also `addDeltasInside` for samples that are known to lie inside the block. The trend loader throws away 52 of those 54 channel values. I want a `followOnly` call that takes a list of channel numbers. Numbers outside 0..53 are dropped, and the rest are kept sorted in ascending order with no repeats. Every code for a channel that isn't followed, and every counter code, is skipped without being decoded, so those values in `sample()` simply go stale. Skipping needs only the length of each code. A 256-entry length table gives that, and eight one-byte codes can be checked and stepped over at once.

To skip without reading past the block, I first check that the whole sample fits. That check is `sampleFits`: if `MaxSampleCodes` bytes are left the answer is yes straight away, and otherwise I walk the lengths. Once that check is in place, `addDeltas` has no callers left. The trend loader calls `followOnly` with the chart's level and temperature channels. A test should build codes of every length, plus a final sample that runs past the block. It then compares a reader following {53, 0, 53, 99, -1} against a full reader: the step results, the stamps, channels 0 and 53, and that both end in Overrun.